The console window's code, and the helpers it calls, mix two naming styles. Qt's own methods and some of ours (createControls, showEvent, tmrMiniatureTimer) are lower camelCase. Others, such as the table builder, the state text, the table fillers, the warning adder, the miniature renderer and the calls into the ceremony window, session and operator warnings, start with a capital. Reading and searching the code means guessing which style each name uses. We want our functions to follow Qt's lower camelCase, with no change in what the console does or shows.

Today the console's source reads unevenly. Its own members are split between styles. createControls, tmrMiniatureTimer and the Qt event overrides start lowercase, while StateText, FillPrizeTable, FillWinnerTable, RenderMiniature and AddWarning start uppercase. The file-local MakeTable helper is capitalised too. So are the things it calls elsewhere: SetUpSetupWindow, CentreOnOperatorScreen, ReadPrizeProgress, OperatorWarnings::SetSink, the ceremony's PressDrawKey, ShowWinnersList and DrawKeyOf, and the session's VoidStoppedWinner. Nothing is broken. The mixture just sits right next to Qt's camelCase API and makes every call a guess.

The fix I want is a plain rename to lower camelCase, done together with the files that declare these functions. I won't add forwarding aliases under the old names. Aliases would leave both spellings alive, and the mixture would creep back in through whichever name someone copies next. A rename is mechanical and the compiler checks it. Any call site I miss fails to build rather than silently doing something else.

The rename is not total in this pass. Refresh stays capitalised, and so does the ceremony's FormKeyDown that the full-screen button calls. Elsewhere, Dialogs::ShowError, QueryTable and WindowTestFixture::AddPrize also keep their names. I'm leaving those as they are for now, because they belong to other classes or follow another convention. Whether they follow later still needs a look. Refresh is public and the ceremony calls it, so renaming it would spread further than I want in this step.

Some strings must not change. The object names passed to makeTable and the buttons ("grdPrizes", "grdWinners", "btnVoid%1", "btnSpace" and the rest) and the window name "frmConsole" are looked up by name in tests and probably elsewhere. They are data, not identifiers, so they stay exactly as they are. The same holds for the user-facing Chinese texts. The warning sink lambda in showEvent has to capture the renamed addWarning. The destructor and hideEvent keep clearing the sink with nullptr, only under the new spelling. Clearing it in the destructor still happens only when the window is visible. The static_asserts on the column counts are untouched.

Other files have to move in step. The header declares the static renderMiniature and stateText and the private fillers and addWarning. TFrmMain has its own file-local helpers in the same mixed state, such as PixelFont, SetFontSize, SetLabelColor, SettingColor and ApplyTitleSettings, and its MoveToCeremonyScreen connection. The session, OperatorWarnings and the setup helpers need their declarations renamed. The console tests call stateText directly and use setConsoleWindow, setSink, setFixedDateTime, writeCeremonyScreen and addNames, so they change too, along with their own local helpers.

For testing, behaviour must be identical. I'll rely on the existing console tests: the buttons and the space and page-down keys driving the draw, lblState matching stateText for Idle, Ready and AllDrawn, the winners table rows and void buttons, and placement on the operator screen. They should all pass with only the identifiers changed. The one thing worth pinning is that lookups by object name still find every control, since that is where a careless rename could actually bite.